After a play is stopped, choosing a slide leaves the position slider and the timeline time text where the play ended. This happens with a click on a timeline cell, its transition or duration button, First/Last Slide, or the step buttons. They then disagree with the slide that is current, which is where the next Play will start. Whenever the user makes a slide current, the slider and time read-outs should jump to that slide's start, with no time played yet. For the first slide that is the show's start.

Right now an opened project resets the read-outs through PlaybackController::showShowStart, which always writes frame 0. The SlideEditing cell handlers don't touch them at all. notifyTimelineCellClicked, notifyTimelineCellTransitionClicked and notifyTimelineCellDurationClicked each repeat the same steps: call setNCurrentSlideshowItemIndex with the clicked index, then showCurrentItemPhoto if there is a slide. So after a stop, the slider still shows where the play left off. I'll generalise showShowStart into showCurrentSlideStart. It reads the current index, takes that slide's nItemStartFrameIndex and sets the slider (clamped to its maximum) and the timeline text to that frame. The elapsed text is set to zero. Index 0 keeps frame 0 on purpose, because a play from the first slide starts before its fade-in. A missing project or slide also falls back to 0.

In this file I'll fold the three repeated blocks into a private makeClickedCellCurrent. It sets the index, shows the photo, calls showCurrentSlideStart, and returns the slide, which lets the transition and duration handlers keep using it for their call-outs. The function needs a header declaration and the PlaybackController include. Elsewhere, SlideListController's first/last cursor moves get a shared moveCursorTo that makes the same call. StillPreview's step path needs the call too, and refreshUIForOpenProject switches to the new name. I'll put the call after the stop, so a stop can't overwrite the values afterwards.

The existing preview test asserted that the read-outs stay where the last play left them, and it now has to assert the opposite. For each way of choosing a slide, it should check the current index, the slider value and the time text for that slide's start. It should first wait until the slider's maximum covers the whole show, so the clamp doesn't hide a wrong value.